The "is static text to accessibility clients" tests for display widgets such as ValueWindow, Lane and Lamp are near-copies of each other. They check a handler built by hand off-screen, not the one a live window uses, and some skip checks. Each should make the same complete check against a real, hosted handler.

Today the ValueWindow test calls setText on a bare component and then calls createAccessibilityHandler itself. It checks the role, title, description and the missing value interface. That handler is a fresh object the framework never sees, so it does not prove what an accessibility client meets on a live window. The Lane test has the same gap. The Lamp test also checks for no text interface and no press action, but the other two skip those, so the three tests have drifted apart. I want one helper in the shared widget rig to do the whole check. It sizes the component, puts it in a DesktopHost, runs the state change inside it so the announcement reaches a live handler, and then asks for getAccessibilityHandler.

I take the change as a callable rather than letting each test set state before the call. That way the change always happens while the component is hosted, which is the point of the helper. The helper uses ASSERT_NE on a null handler. That returns only from the helper, so the caller's test goes on, which is fine since nothing follows the call. For ValueWindow the test should still pin the title "Gain" and the description "Gain: minus three". It should now also pin no text interface and no press action. The rig source needs the gtest include and the header needs functional.